Keys typed ahead, from a paste or a held key, pile up without limit in the terminal backends. They can also answer an error message box before the user has seen it. Typed-ahead keys should be held to a bounded buffer that beeps when keys are lost, like the PC keyboard did. Showing a message box should drop pending keys first.

On the Unix terminal, wait_key calls catch_up and then asks decoder_ for its next key. Only when no key is ready does it flush and wait on the input. The decoder takes in whatever bytes have arrived, so a long paste sits there unbounded. Anything pending when a message box opens gets read as its answer. The Windows console does much the same with a std::deque. I want both platforms to share one bounded type-ahead buffer, held as typed_. At the top of each wait_key pass I will drain everything the terminal has sent. That is read_available, which reads until read returns nothing, and then take_typed_keys, which moves the decoded keys into typed_. Draining before taking a key means the bound holds however long the program was busy. The first key lost rings the bell.

When typed_ is empty I call caught_up before flushing. The new override discard_typed_ahead reads whatever is available, tells the decoder to drop what it has received, and clears typed_. Terminal gets a matching pure virtual, and the bench and scripted terminals need stubs. message_box calls it after opening its window. Tests should check that keys typed ahead are dropped when a box opens and that keys scripted after it still arrive.